The end-to-end test for the gallery's tab bar view only covers dragging tabs: along a bar, into the other window, and off into a window of their own. Two behaviours have no coverage under a real X server. A tab torn off right at the screen's edge should get a window that stays fully on screen. A hidden tab chosen from the overflow pull-down should take the last shown tab's place and be drawn selected, while the previously selected tab goes back to looking like the others. I want both pinned down so regressions in overflow selection and window placement get caught.

Today the fixture waits for "end state n" in the gallery log and parses the block after "state n" into a map of bars. Each bar has a frame, its buttons in order and its tab view's labels. That is all a drag test needs. For the overflow case I also need to know which tab is selected and where the overflow pull-down sits. The gallery will also report after a change of selection, not only after a drag. So the parser has to take the report's kind ("state" or "selection") and read two more line types, "selected <bar>: <label>" and "overflow <bar>: x y w h". The overflow box goes through the same fromGlobal conversion as the frame.

With two kinds of report in one log, a plain find for "kind n\n" is fragile. "end selection 1\n" itself contains "selection 1\n". I anchor the opening line at a line start by searching for "\n"+kind in "\n"+log. The found position is then one character ahead of the real log, so the body starts at from + begin.size() - 1. I keep the trailing newline in the pattern so "state 1" never matches "state 11". The state() helper gets a kind argument that defaults to "state", so the existing drag steps stay as they are.

For the edge case I drag Tasks from the second bar to kScreenWidth - 3. I expect a "torn off 2" bar holding only Tasks, and a torn-off window whose x plus width equals kScreenWidth exactly. A window centred under the pointer would stick out. Comparing to the edge, rather than only checking the window is inside, states the intended placement.

The overflow test runs a fresh gallery and checks the wide bar first. It should show Overview, Rulers, Guides, Frames and Hot Keys, with Guides selected and a non-empty overflow box. The menu should list the last shown tab, which stands in for it, then every tab without a button. I derive that list from the report, split on '|', and compare it with Hot Keys, Colours, Units, Updates. The index of Units follows from the list instead of being hard-coded. To open the menu I click the pull-down and wait for a window of class "menu", then click the row for Units. The rows are 20 pixels tall below a margin of 4, so I click that row's middle. If the menu's layout changes, this arithmetic needs a look.

"Drawn selected" needs a pixel check. I sample each tab's face 8 pixels in from its right edge at mid-height, where no title, icon or close button should sit. I treat colours as the same when every channel is within 6 levels, since antialiasing and gradients make exact matches brittle. Before the choice I poll until Guides and Rulers actually differ, and assert that they do. Otherwise a theme where selection isn't visible would make the later check pass trivially.

After the choice I wait for "end selection 1". Units should be selected and should occupy the fifth slot. Units' face should then match the old selected face, and Guides' face should match the old unselected one. Both are polled, because drawing can lag the log. The failure message prints the sampled colour in hex. The neighbouring control test and the unit tests also change, but this file only needs the gallery's new report lines.